When program A has written rows inside a transaction and then queries only the catalogue, those reads currently go through its own connection. That can hold the catalogue and block program B's CREATE TABLE, GRANT or DROP. Catalogue reads in that state should still return the same fields, rows, LIKE matches and refusals as outside a transaction, but once A is idle they should hold nothing, so B's DDL commits within the server's wait.

Today `TovSQLQuery::Run` builds every query on `session.Database()`, the session's own connection. For program A in a transaction with written rows, a catalogue-only read then runs in that transaction. Even a result read to its end, or one left open, probably keeps the catalogue held, so another program's DDL waits on A. I want the session to choose the connection per statement. I'll add a virtual `QueryDatabase(rewritten)` to `SqlSession`. The base version returns `database_`, so other backends behave as before. The standin backend can override it and return a side connection for reads that touch only the catalogue.

`Executed` must still follow that run. A statement kept in `prepared_` stays on the session's own connection, because it outlives one rewrite. Joins with user tables must still see A's uncommitted rows. The test should cover a result left open that still yields its rows while B's DDL commits. It should also cover the case where an administrator ends A while such a result is open.